Ground and ceiling texture loading ignores any memory budget. A scene settings file can load textures so large that, together with the scene's other pictures, they exceed what the reader allows. Texture loads should be able to honour an optional picture budget and refuse an over-budget picture as running out of memory, leaving the slot untouched.

Right now LoadGroundTexture and LoadCeilingTexture take only the slot (and, for the ceiling, the opaque colour) plus a path. They call the shared LoadTexture, which calls ReadBmpFile(path) with no budget. The settings reader is moving from its own picture_bytes_ counter to a PictureBudget that tracks every picture in the scene. ReadBmpFile now accepts an optional budget and throws FileError with PictureOverBudget when the budget refuses a picture. Textures need a way to pass that budget through, or they would bypass it.

I'll add a trailing `const PictureBudget* budget = nullptr` to both declarations and thread it through LoadTexture into ReadBmpFile. The default keeps existing callers compiling and unbudgeted. Because ReadBmpFile runs before slot.reset(), a refusal still leaves the previous texture in place. I'll extend the header comment so BmpFileTooLarge also covers a budget refusal. The header needs BmpReader.h, which carries the PictureBudget forward declaration. The settings reader call sites probably need a look so they pass their budget. A test should check that an over-budget texture throws and leaves the slot unchanged, and that a null budget behaves as before.